Posting work to a window from a worker thread is not supported today. The message queue and the handle table are only meant for the user interface thread. Posting from any thread should be possible, with the work still running on the user interface thread. That way a worker can hand its results back to the windows safely.

Right now Application->Post pushes onto a plain static deque. DispatchWaiting and the Waker pop from it with no locking. TWinControl::FromHandle reads an unordered_map of handles that the constructor and destructor also change. So a worker calling Post races with the user interface thread emptying the queue. The Waker's bool pending flag has the same problem, and its events may land on whichever thread first touched it. My plan is to guard the queue with a mutex, taking one item at a time so no work runs under the lock. I'll also guard the handle map, make pending atomic with exchange, and move the Waker to the application's thread. Only posting is cross-thread, so I won't redesign the queue.

The header comments then need to say that any thread may post. In this file, the test should post many messages from a worker thread. After join and ProcessMessages, all of them should have run, and each should have run on the thread that owns the form.